Every JPEG in a run, original and result alike, is fully decoded just to confirm that a step left the pixels alone. That holds even when the step is lossless and the picture data is untouched. Large photos cost real time and memory for a check whose answer is already plain from the file's compressed data. I want a run (command line and window) to skip decoding when nothing in the picture data changed. It must still catch any real pixel change, including a single altered coefficient or a CMYK file, and the memory budget must keep holding.

Today `readPictureFacts` reads a JPEG and checks its colour data. It then always runs `decodeDigest`, which sizes the picture from the `QImageReader`, takes that much from the budget, decodes, and stores a digest in `facts.pixels`. The gate then compares `result.pixels != m_reference.pixels`. For a lossless JPEG step the result's quantized DCT coefficients are identical to the original's, so both decodes are wasted work. Since equal coefficients imply equal pixels, the cheap first test is to compare the coefficients. I decode only when they differ.

I want `PictureFacts` to carry a kept picture that answers `samePixels`. For JPEG that is a `JpegKept` holding the coefficients plus either the file bytes or an already-taken digest. Its `samePixels` says yes when the other is also a `JpegKept` with equal layout and blocks. Otherwise it falls back to comparing decoded digests. Decoding then happens lazily inside `pixels()`, at most once per picture, and the file bytes are dropped as it runs. A mutex guards this because a picture can be compared from more than one worker. If the decode fails, the digest stays empty, and an empty digest must never count as equal. The gate has to switch from comparing `pixels` to calling `samePixels`. That free function, and the `PictureKept` interface it leans on, still need a look to be sure they fall back cleanly when neither side keeps anything, as with PNG.

I won't change `readPictureFacts` into the lazy form outright, since other callers may rely on `pixels` being filled. Instead, an inner `readFacts` takes a `decodeNow` switch. `readPictureFacts` keeps decoding and also attaches the coefficients, so it can still take the fast path against a lazy one. A new `readFactsForRun` defers the decode. The command line and the `TForm1` window then hand `readFactsForRun` to `RunHost`. The JPEG bytes must be held aside before decoding so they can be passed to `keptJpeg`.

Memory needs care. Coefficients for a huge JPEG can be large, and they live for the row's whole time. I cap what is kept at 256 MiB, and above that `keptJpeg` returns nothing and the picture goes down the old decoding path. While libjpeg reads them I take twice the size from the budget and give it back afterwards. The lazy path still has to say "too large to check" exactly as the eager path would, so that deferral changes no verdict. To do that I pull the size estimate out of `decodeDigest` into `decodingNeed`, returning -1 for an unknown size. A small `tooLargeToDecode` then uses the same estimate against `MemoryBudget::Largest` before the picture is called readable. When libjpeg cannot read the coefficients at all, everything behaves as before. The coefficient code compiles only under `TINSOKE_JPEG_COEFFICIENTS`, so without it `keptJpeg` returns nothing.

One edge is a mixed comparison: a lazy JPEG against a kept picture of another kind, or against a JPEG whose coefficients could not be kept. The `dynamic_cast` fails there, and both sides fall back to digests. The lazy side decodes at that moment through the same `decodeDigest` as before.

Tests should run through a `runOne` that takes the reader, so that `readFactsForRun` is what gets exercised. A lossless step has to pass without complaint. A JPEG with one block's DC coefficient raised by a few levels and re-coded with optimized tables must come out as `PixelsChanged`. A CMYK JPEG with an Adobe marker, made directly through libjpeg, should also run through this path. A phone photo saved at a different quality gives a re-encoding whose coefficients differ, and for that case the verdict should match what eager decoding gives. Finally, an oversized JPEG should still be reported too large under the lazy reader.